The declarations of the material record and of Model leave readers guessing at behaviour that drawing and loading code depends on. They do not say which texture number is used when a material sets both texture flags, what a material ends up with when it asks for a texture its model's range does not have, why a level pointer can be null, or what largest_material_product actually holds. The comments should state these plainly so that callers handle each case correctly.

Today the Material comment gives the offsets, the u8 texture numbers at 52 (flag 0x1) and 55 (flag 0x8000), and the u32 at 68 that is table position + 1, with 0 meaning none. It says nothing about a material that sets both flags, or about one that asks for a texture and finds none in its model's range of [first_texture, end_texture). It also refers to "the largest material product, below", and the field below has no comment at all. The levels array says only "no room", which covers just one of the ways a level can go missing.

I am keeping this to comments and changing no code. Before I write the rules down I still need to check them against the material setup: that flag 0x1 wins when both flags are set, and that a material whose lookup fails gets kMaterialNoTexture (0x800) with texture 0 and 0 at 108, just like one that asks for no texture. The product should be factor times value, taken over level 0's materials of kind 1 to 7 only, and clamped so it is never below 0. For levels, I need to confirm that null comes either from no place in the level table or from no room for the level's data. Drawing code has to handle null in both cases, and that deserves saying where the field is declared.

Alongside this, readModel gets a one-line comment on why a count of 0 is rejected: with no level there is nothing to draw and no size to take. Tests should pin down the behaviour the comments promise. Those cases are both texture flags set, a texture asked for but out of range, a level 0 whose products are all negative giving 0, kinds outside 1 to 7 being ignored, and level pointers staying null beyond level_count.